The option description for "identifier" in the table command's definition sits on one overlong line, beyond the column limit that the formatter enforces. Several other files have the same problem. The goal is to bring the source back in line with the project's formatting rules so the format check passes again. Nothing visible to users should change.

The tableCommand definition lists its options as brace-initialised triples: a name, a value placeholder and a German help text. The "identifier" entry puts all three on one line. Its help text is long, so the line runs past the column limit, while the neighbouring "columns" and "json" entries still fit. This is a formatting issue only. The string content must stay exactly the same, so the help output does not change.

I let the formatter decide where to break rather than splitting the literal by hand. It keeps the name and placeholder on the first line and moves the help text to the next line, aligned under the name. Splitting the string into concatenated pieces would also work, but it is noisier and less consistent with the reflow happening in the other files. Include ordering and constructor initialiser layout elsewhere get the same formatter treatment. No behaviour changes. The only useful test is that the formatter check reports nothing and that the help text reads the same as before.